The start-up benchmark's floor program shows its frameless "Calendar" window and fills it with a colour, but it draws no text. Every real program pays for reading the font database when it first shows text, and that cost grows with the number of installed fonts. The floor should pay that cost too, so the comparison is fair.

The floor program is a minimal Qt 6 Widgets window whose paintEvent only fills its rect with a dark blue. The calendar it is compared against draws text, and its first text makes Qt set up fontconfig and read the installed fonts. Elsewhere I am giving Graphics a ReadMappedFamilies call for that work, with a comment noting that every Qt program pays it. The floor skips all of it, so the gap between the two overstates the calendar's own start-up cost, and more so on machines with many fonts such as a desktop with Noto installed.

The smallest honest fix is to have the floor draw one line of text in its single paint. I set the pen to white and draw "Calendar" at a fixed point with the default font. That triggers the font database read without pulling in any of the calendar's font choices or caching, which would make the floor more than a floor. I also extend the header comment to say why the text is there. Nothing else in the program needs to change. A run should show that the floor's start-up time now includes the font read and rises as more fonts are installed.